A GUTS game in the casino has no test for a line that drops while a screen is being written. Existing tests treat a hang-up as a key read at a prompt. A failed write on a live line is a different case. Wherever the write fails, the caller's stored record must hold either the paid ante and the time it costs together, or neither. A paid ante must be settled as if Stop were pressed at the first prompt. A half-applied stake would leave cash and time out of step on disk.

Today, the hand tests in HandAtPromptTest play a hand from a table of keys and draws and end it with kHungUp on the input. That proves a hang-up at a prompt is worth the key that ends the hand soonest. It never makes a write to the line fail. A write failure can come at any point between screens, including between storing the ante and storing the time. That window is the one I want covered. I don't know in advance how many writes a GUTS game makes, so I won't pick one drop point by hand. Instead I drop the line at write 0, then 1, then 2, and so on, and stop once a run finishes with no write dropped. A cap of 200 keeps a runaway loop bounded.

Host.WriteBytes is probably a plain function pointer, so the drop wrapper can't capture state. It keeps the real writer and a countdown in globals, returns false once the countdown runs out, and passes writes through before that. Output must also reach the wrapper screen by screen. Otherwise it could pile up and go out in one late write, so before_read flushes before each key, as a real line would. StoreCallerBeforeSend stays hooked so the record is stored at each send as in play.

Each iteration tears down and sets up fresh and seeds DiceSumCounts[7] as the other hands do. It must put back WriteBytes, BeforeSend and before_read afterwards, or the next round starts with a broken line. Every drop point must throw SessionEnded. The stored time must be 197 or 200. Cash must be guts.cash_after when the time was paid and 1000 when it wasn't. Across the sweep, at least one paid and one unpaid outcome must appear, so the test really spans the window around the ante.